The sheet tests have grown a layer of one-off helpers and near-duplicate test functions. There is a private way to open the custom-size panel, lookup and pixel-scanning templates, a canned confirmation string, and separate tests for refused sizes and for zooming a large sheet that repeat the setup of existing tests. Each scenario should be one row in an existing table or one step in an existing test, with no helpers. The checks that matter must stay: a refused size changes nothing, the largest paintable width gets the right frame, and a large sheet zooms to fill the screen.

Today a reader of this suite has to move between the tests and a set of file-level helpers to see what is being checked. `dot` paints one pixel, `inkedPixels` scans an image, `part` finds a widget by object name, and `confirmation` builds the question text. Each has one or two callers, except `part`, which has six. `Stage::openCustomSize` also works around an older controller that may not be deleted yet. The refused-size behaviour has its own `refusedSizeChangesNothing` test with its own data table. It repeats what `customSize` already does: build a stage, open the panel, press OK. It then checks `setSheetSize({32767, 2})` and the resulting frame, which is really a frame-rule question. `zoomOfALargeSheetFillsTheScreen` is likewise a second zoom scenario split off from the first.

My plan is to fold each scenario into the table or test it belongs to. `customSize` gets a `refused` column. The rows "2147483647 refused, no question first" (edited) and "just over the raster engine's limit" (not edited) then run through the same path as the other rows. For a refused row I check several things. The beep count goes up by one. The alert has only an Ok button and the text "A sheet can be at most 32767 points wide and 32767 points high." The layer image and the single undo snapshot are the same objects as before. The frame stays Rect(0, 0, 1000, 700). The edited state is what it was. The expected `result` stays the square 600 sheet.

One difference needs a decision. The old refused test set both fields directly to the huge value. The table path clears the width field and types into it, so the height stays 600. That is still enough to trigger the refusal, and it exercises real typing, which is closer to what a user does. The rule is "at most 32767 points wide and 32767 points high", so one oversized side is a fair case. Because `createUndoLayer` now runs for every row, the ordinary rows also carry a snapshot. I don't expect that to affect them, but it is worth watching.

Opening the panel becomes `cropResizeToCustomSize(nullptr)` followed by `findChild<MyResizePanel *>`. I drop the "newest controller" workaround. Each row starts from a fresh Stage, so only one controller should exist at that point, and the test already waits with QTRY_VERIFY for the controller to be released at the end. The confirmation text is written inline and filled from the typed `width` string and the sheet height. With that, the `Localizable.h` include has no remaining user here and can go.

The 32767 check moves into `frameRule_data` as a row: a 1000×700 container and a 32767×2 sheet giving the frame (-15884, 0, 32767, 700), the same numbers the old test expected. That row pins down the frame rule. It does not assert that `setSheetSize` returns true, so it still needs a look whether acceptance of exactly 32767 is covered somewhere else. The "32768" row pins the other side of the limit. In `cropToVisible` the pixel painting and the scan become a few inline lines over a `TiledImage`. `rule` uses QTEST against "expected" instead of a fetch plus a compare.

The large-sheet zoom becomes the tail of `zoomShowsTheWholeSheetAndZoomAgainGoesBack`, using a second `Shown` named `large`. The first window is still alive at that point, which is acceptable: the assertion is only that `large`'s frame geometry becomes the screen's available geometry, and QTRY_COMPARE tolerates the window manager's delay. I will also remove the three deleted slots from the declarations so moc and the runner stay consistent.